When the delta matcher picks a new alignment, it takes whichever place in the old version has the single longest exact match. With repeated content, that place is often a poor fit: another copy of the same run continues matching much further past the exact part. Anchoring should prefer the place that keeps matching best, so that deltas of files with repeated blocks come out smaller.

Right now BetterAlignment asks the suffix index for LongestMatch at the position. It rejects the result if it is shorter than min_anchor, or, when there is a current alignment, if it does not beat `current` by switch_margin. Otherwise it sets the offset from that one match. When several places in the old data share a long prefix with the new bytes, the binary search just returns one of them. Nothing looks at what follows the exact run, and that is where repeated blocks diverge.

I will add a SuffixIndex::Matches that returns up to `anchor_candidates` places, longest first. Every place has at least min_anchor bytes in common with the text. Search will report the rank of the best suffix. Matches then walks outwards from that rank, staying inside the two-byte bucket, until the shared length drops below min_length. The accept test keeps its meaning because it reads matches.front().length. For each candidate I score the exact length plus the number of Equal bytes over the next kLookahead bytes, clipped at new_.size(), and keep the highest score. The `>` keeps the first, longest candidate on ties. The test should compare Matches against a brute-force count of places holding the first 4 bytes, capped at the requested number. It should also check that every returned prefix really matches and that the first entry's length equals LongestMatch's length.